The rank header can only tell how many rows of a parity-check matrix are independent. It cannot give the dependent combinations themselves. The new rate adaptation by row merging needs those combinations over GF(2), so it can work out how merging rows changes the code and its rate. That should cost one dense elimination, under the same size limit as rank.

Today the header offers only gf2_rank. It takes the column-compressed form (n, m, ir, jc), runs a dense elimination up to max_bits, and returns the rank or -1 when m * n is too large. Rate adaptation by merging rows probably needs the vectors y with y H = 0, not just their count d = m - rank. Those vectors are what make some rows redundant, and they show how a merge changes the rank. I'm adding gf2_left_null_space with the same inputs and the same DENSE_RANK_MAX_BITS default, so both calls give up at the same point. Sharing one elimination with gf2_rank, perhaps by tracking row combinations, probably keeps them consistent.

For output I pack the vectors as bit masks, one row of words per matrix row, with words = (d + 63) / 64, so row r carries entry r of every vector. The edge cases are these. When d is 0 the masks must be empty. When the size limit is exceeded the call returns -1. A test should check y H = 0 for each vector, that d equals m - gf2_rank, and that the vectors are independent. It should also cover the size refusal and d exactly at 64 and at 65.